The GDAL comparison test over the corpus still treats bi-level "C1" images as a coding we never decode, so it excludes jitc20_U_1036A.NTF outright. The library can now decode bi-level data when it is built with libtiff. The test should check those files against GDAL's pixels whenever that support is built in, and skip them only when it is not. Otherwise a regression in bi-level decoding could pass unnoticed. The minimum count of compared files should rise to match.

Today CorpusFilesReadAsGdalReadsThem builds a fixed notDecoded map. It holds jitc20_U_1036A.NTF (bi-level C1), vts_GHSarNITF21_good.ntf and gdal_rgb.ntf. The last two are files GDAL cannot read either: one has missing JPEG data, the other is 3 bytes short of its last block. jitcj2k_file4_jp2.ntf is added only when jpeg2000Decoded() is false. When GDAL is present, the test expects at least 24 comparisons with OpenJPEG and 23 without. Now that C1/M1 segments go through a block decoder, BlockDecoder::open returns null when BiLevel is unavailable. Bi-level decoding therefore depends on the build, just like JPEG 2000, and a fixed exclusion would hide real coverage.

I'll copy the jpeg2000Decoded() pattern. I'll add a biLevelDecoded() declared next to it and keyed on a VUZIZA_TEST_LIBTIFF define, so I don't have to probe the library at runtime. jitc20_U_1036A.NTF moves from the fixed map into a conditional block, together with jitc21_i_3041a.ntf, which I take to be the other C1 file in the corpus. The comment changes to read "files GDAL cannot read; codings of optional codecs". The build still has to define VUZIZA_TEST_LIBTIFF when libtiff is linked, and I need to check that.

For the count, I'll rewrite the floor as 24 plus 1 for JPEG 2000 plus 2 for bi-level. That keeps the JPEG 2000 floor at 25 with OpenJPEG and 24 without. It is one higher than the current 24/23 in both cases, so the base count also moves by one. I need to confirm that the corpus really yields this number, and that no vector-quantised C4 file now decodes in a way that changes it. The test should show both bi-level files matching GDAL pixel for pixel when libtiff is present. In a libtiff-less build it should still reach the lower floor and not fail on those files.